The confidence-spec reader tests still expect failures as plain error strings. Readers and their callers now report failures as structured errors that carry a kind and a text. The tests need to follow that so they compile and keep checking the same messages.

Right now the test helper `read` returns `Expected<StageList, std::string>`, and the bad-pattern test compares `r.error()` with the quoted-regex prefix as a string. `parse_confidence_spec` in the header now returns `Result<StageList>`. The shared `testing::read_json`, `value_or_failure` and `expect_read_result` helpers also work on `Result<T>`. So this file no longer type-checks against them.

I'll change `read`'s return type to `Result<StageList>`. In the regex test I'll read the message through `r.error().text` for the prefix comparison, the size check and the failure output. The regex engine's message varies, so an exact equality against `Error::invalid(...)` would not work here. The prefix check plus "longer than prefix" still pins the format: the wrapped pattern, the quoting, and a non-empty engine message after the colon. The `ReadCase` tables probably need no edits, because `expect_read_result` now compares against `Error::invalid(c.error)`. That also asserts that reader failures are the Invalid kind. The review-spec tests get the same treatment.